When the device listing says a bridge "needs the update", it gives no reason. So when the controller already reports the same version as the image, users cannot tell why the update is still wanted. Worse, if the flash cannot be read at all, the device is still listed as needing the update, which is simply not known. The listing should say what differs: another build of the reported version, or not the image at all. It should report an unreadable flash as unknown and tell the user what to do. Separately, the "cannot open" line sometimes repeats the error name in its parenthesised detail.

Today `ReportDevice` sets `alreadyUpdated` from `IsAlreadyUpdated`, which returns a bare bool. False covers three cases: the compared range differs, the flash could not be read, and there is nothing to compare (wrong family, allocation failure, no range). `UpdateState` then turns every false into "needs the update". A read failure therefore looks the same as a real difference, and a matching version number with a different build looks the same as a plainly different firmware.

I want the report to carry the structured result of the flash check rather than the bool. The report will store a `FlashCheck` from `CheckFlashHoldsImage` and derive `alreadyUpdated` from `holding == FlashHolding::Image`. That keeps existing readers of `alreadyUpdated` correct, and `IsAlreadyUpdated` stays as a thin wrapper for other callers. I could have added another bool for "unreadable", but the enum keeps the states mutually exclusive. It also lets the first differing address travel with the Other case for the JSON output. From the report I derive two helpers. `FlashUnreadable` returns true only for supported devices. `FlashDifferenceText` yields "the flash holds another build of <version>" when the image name came from the version the controller reports, and "the flash does not hold <name>" otherwise. It returns empty unless the holding is Other and there is a named image. For the reported case I rely on `reportedVersion` on the image, which probably comes from the new `reported` flag on the embedded name. That plumbing needs a look.

In `UpdateState`, order matters. The open-error, not-supported and lacks-image checks stay first. The unreadable check comes before the already-updated check, and it tells the user to power-cycle the bridge and look again. Only then comes "needs the update", with the reason appended after a colon when there is one. The JSON state key and fields have to follow the same order.

For the cannot-open line, I only append the detail in parentheses when it differs from the error's name, so the name is never printed twice. Tests should pin three devices. One is a QRS642 whose flash is blank and does not match: it should get the "another build" text. One reports a different long version: it should get the "does not hold" text. One is a bridge that stays busy: it should read as unknown. The existing two-bridge expectation should be updated to include the reason text.